A PNG built with an enormous number of chunks, or with compressed image data trailing after the last row, keeps the decoder walking and inflating long after the picture is complete. A hostile file can stall loading this way. Such pictures should be refused or cut short, with progress still reported while decoding runs.

Today the picture limits cover file bytes, pixels per picture, total pixels and side length. Nothing bounds how many chunks a single PNG holds, and libpng walks every chunk separately. An encoder that writes one data chunk per row writes at most 16384 data chunks, since kMaxPictureSide is 16384. I'm setting kMaxPictureChunks to 65536, which leaves generous room above that for ancillary chunks. Empty image data chunks should not count toward the limit, and the decoder's header doc should say so. Just raising or tightening the existing byte cap would not help, because small chunks are cheap in bytes.

In the decoder, I'll count chunks as the read callback crosses chunk boundaries. When the count passes the limit, the picture is refused like a damaged one. I'll also stop reading as soon as the last row, or the last pass of an interlaced image, is done, so no trailing data gets inflated. Tests should cover a file one chunk past the limit, a file exactly at the limit, and a stream with large trailing compressed data, which must still decode.